Messages sent over the modem (Teletel) line in the simulated gateway are charged to the account's credits, and an account with no credits is refused with error 1006. The real service bills the telephone line for these calls, so such sends should cost the account nothing and go through even when it is empty. Refusals should still happen when the account may not send or the number has no route.

Today the client test drives a refusal by setting the "demo" account's credits to 0. It then expects `Send` to return 2, with reference 0, state 2 and error code 1006. That only holds while the modem path debits the account. Once the line carries the cost, an empty account sends normally. So I keep that case but turn it around: with credits at 0, a send with private reference 43 returns 1 and `sent.cost` is 0.

I still need a refusal to check that the error line's number becomes the error code. For that I block the account with `gateway_.BlockAccount("demo", true)` and expect 1004 in place of 1006. The return value, reference and state checks stay as they are. I still need to confirm that the blocking helper exists on the fixture and that the modem answers a blocked account with 1004.

On the modem side, the INQUIRE reply's cost field should read 0 instead of 1. A fax over the line should be free as well. A number without a route must still get SENDERR/24. A modem test should pin down that the account's credits stay unchanged and that each stored message's cost is 0.